Several source files each define small helpers in an anonymous namespace under very generic names. The RCM write tests have a text-parsing helper called `Read`, the sound list loader has `ListCount`, and the profile tests have a constant `kAnn`. These are fine while each file compiles alone. When files are built together in one translation unit, or when another file picks the same short name, the names collide, and the build breaks or the wrong overload gets picked. Each of these helpers should have a name specific to its file, and behaviour should stay exactly the same.

In the RCM write test file, the anonymous-namespace helper `Read(const std::string&)` builds a `TRCMFile`, calls `LoadFromText` on the text and returns the file. Eight tests use it, for example `UpdatesKeepTheEntryType`, `RereadNumbersDoNotGrowAtEverySave`, `EntriesInTheRootAreDroppedOnSave` and `CrLfFileIsWrittenWithLineFeeds`. The sound loader has `ListCount`, which reads `globalSnd::<key>` and accepts the value only if it lies between 0 and `kMaxListed`. Otherwise it prints a message and returns so that nothing is read. The profile keep tests use `kAnn` as the folder name `"65-78-78-"`.

Anonymous namespaces only keep names apart across translation units. If sources are concatenated into one unit, which is probably what a unity-style build or a combined test binary does, every anonymous namespace in that unit is the same namespace. Two `Read` functions with the same signature are then a redefinition. Two with different signatures overload quietly, which is worse, because a call could bind to the other file's helper. The same applies to `ListCount` and to a `const char* const kAnn` defined in more than one profile test. I expect the other definitions exist in sibling files, but I still need to look at which ones actually clash.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The named-namespace option touches more lines and adds an extra qualifier at every call. Excluding files throws away whatever the combined build is for. Renaming is the smallest fix and makes each name say what it is for. `Read` becomes `ReadWritten`, because in these tests it reads back text the writer produced, or text standing in for a saved file. `ListCount` becomes `SoundListCount`. `kAnn` becomes `kAnnKeep`, after the `ProfileKeep` fixture. The bodies stay untouched, including the `kMaxListed` check and its printf message, so behaviour is identical.

Every call site has to move with its rename. In the write tests that means the `saveText` round-trips in `StringValuesKeepTheirCommasBetweenQuotes`, `WrittenFilesReadBackToTheSameTree` and `StructuralCharactersInStringsAreLeftOutSoTheFileStaysReadable`, as well as the ones listed above. In the sound loader, `ListCount` is called once in `_setupMusic` for `"musics"` and once in `_listSounds` for `"sounds"`. The profile tests use the constant in `SavedCash`, in `ProfilePath(... + "/profile.dat.old-1")` and `old-2`, in the `profiles::profile1` comparison and in the `WriteBytes` setup. One `EXPECT_EQ` there grows too long with the longer name and has to be reflowed onto separate lines. That changes nothing it checks.

The edge case to watch is a missed call site. If another file in the same combined unit still defines `Read` or `ListCount`, a stale call would compile silently against that helper instead of failing. So I should search the whole project for the old names after renaming, not just rely on the compiler. I also need to check that the new names don't clash with anything else, since `SoundListCount` or `ReadWritten` might already exist somewhere.

No new test is needed, because nothing observable changes. The existing tests are the guard. They should pass exactly as before, for example the round trip `"g {\n\tvol = 0.5\n\tn = 3\n\tlist = 1.25, -2.5\n}\n\n"` that must save unchanged twice, and the profile cash values 20, 0 and 99. Beyond that, the check is that the files build both separately and together without redefinition errors.